The record of a run should hold exactly the samples from the latest run that the scope actually showed. When a new run starts, the previous run's samples should be replaced, not added to. If a run ends early because a filter output leaves the 64-bit range, the sample that caused it should not be recorded. This matters so the spectrum and saved data match what the user saw.

As I understand it, the form collects samples into a record during RunSamples and then shows them on the scope. A run can stop part-way when the IIR output overflows, which raises signova::InvalidOperationError. The record needs to follow two rules. A fresh run replaces what was there before, so running 100 samples and then 30 leaves 30. A run that aborts keeps only the samples the scope received, so the record count equals form.samples. Whether the current code appends across runs, or records a sample before the overflow check, still needs a look. The fix is probably to clear the record when a run starts and to append only after the scope has taken the sample.

The test should pin down both rules. First run 100 and then 30 on the FIR page. Then set up a diverging first-order IIR with coefficient 1.5 and a square input. The run should throw InvalidOperationError after more than 50 samples, and the record count should equal form.samples. That shows the failing sample is not in the record. The test needs toolkit/errors.h for the exception type.